The item-command tests (add item, delete item) still drive the main window's tree as a QTreeWidget. They reach into treCntn for currentItem, topLevelItemCount and setCurrentItem(nullptr), and they call childCount, text(0) and isExpanded on QTreeWidgetItem pointers. They even build an unnamed group node by hand with makeGroupNode and addTopLevelItem. The tree is moving to a model/view design with model indexes, so these tests will no longer compile. They would also be testing widget internals that are going away. The tests should check the same behaviour through indexes and the fixture's helpers.

Today these tests take QTreeWidgetItem pointers from group() and item() and query them directly. They call childCount(), text(0) and isExpanded() on them. They compare window->treCntn->currentItem() with an expected node. They clear the selection with setCurrentItem(nullptr) and count groups with topLevelItemCount(). Two spots go deeper. The "a group being named" case builds a node with makeGroupNode, adds it with addTopLevelItem, and selects it. The delete test takes the current item and checks that its parent() is non-null before reading text(0).

The cause is the move of the main tree to a model with model indexes. The group command code now creates the unnamed group through treeModel_->addUnnamedGroup, sets it as current with setCurrentIndex, and tests for groups with TreeModel::isGroup. selectedNode() returns a QModelIndex, and makeGroupNode on the widget probably has no use left. The other test files already use fixture helpers: groupCount(), current(), text(index), childCount(index), isExpanded/setExpanded, isSelected and select({}). I want this file on the same vocabulary so that every test talks to the tree one way.

I could keep a few QTreeWidget-shaped accessors in the fixture to make the move smaller. But that would put back the widget coupling the refactor is removing. It would also leave two styles side by side across the test files. Plain indexes plus small helpers read as well as before and do not care how the view is built. For the unnamed group I go through the window's treeModel().addUnnamedGroup. That is the same path btnAddGrpClick takes, so the case tests the real state and not a node made by hand.

Some edge cases need care. "Nothing selected" becomes select({}), so the fixture's select has to accept an invalid index and clear the current one. The QTreeWidgetItem null checks turn into validity checks. In the delete test, the old ASSERT_NE(now, nullptr) plus the parent check becomes a single assert that now.parent().isValid(). That still means the current node is an item, because an invalid index also has an invalid parent. Comparing current() with item(...) depends on QModelIndex equality. That holds as long as the helpers hand back indexes from the same model. They must be fresh indexes, not stale ones kept from before a row was inserted or removed. The loop over group(0) asks for childCount again on each pass, which stays correct after the deletes.

Beyond this file, the fixture header needs the helpers. I include mainwindow/tree_model.h here for the treeModel() call. The groups and detail-view test files get the same conversion. The production code in the group commands, treCntnEdited and the item commands switches to indexes too. For the unnamed group, btnDelGrpClick now checks isUnnamedGroup and calls removeUnnamedGroup. treCntnEdited no longer writes the new text into the node after setTitle. Probably the model picks the title up from the store. That still needs a look, since the item tests check text(item(...)) after edits and adds.

The assertions themselves should not move. After an add, the new node is the last child of the selected group, its group is expanded, it is the current index, and the detail fields show its record. Cancel and the 2500-item limit leave the child counts and the file bytes unchanged. A refused delete changes nothing. A delete renumbers the rest of the group and the selected node shows its own record. The commands still refuse to add when nothing is selected, when an item is selected, or when the selection is a group still being named.